The remote grid's header shows which column sets the order only by putting its caption in bold. It gives no sign of whether that order is ascending or descending, so after clicking a header a user can't tell which way the list is sorted. The header should draw a small direction indicator above the caption of the sorting column: pointing up for ascending and down for descending. It should update whenever the order changes.

Today PltHeaderView::paintSection draws the caption, bolding the one for the sorting column, then the colour bars and the key symbols through PaintKeySymbols. Nothing in it reads the sort direction, even though the list carries list_.sortDescending next to list_.sortType. I'll add a private PaintSortArrow, called from paintSection only when logicalIndex equals SortColumn(list_.sortType). I'll draw it last, before the painter is restored, so it sits over the cream. It is a chevron drawn as an antialiased polyline in a mid grey, centred horizontally in the section. A few pixels below the top, the tip and base rows swap depending on sortDescending. I prefer a hand-drawn chevron to QHeaderView's own sort indicator. This header paints everything itself and reads order from PltList rather than the view's sort state, so the built-in indicator would need to be kept in sync separately. The arrow has to fit in the band above the caption without touching it.

The class comment in the header file should mention the arrow, and the declaration goes there too. A page-level test should click headers and check that the order flips each way. It should also grab the header image and compare the ink spread in the arrow's top and bottom pixel rows: narrow over wide means up, wide over narrow means down. Those rows must match the constants I pick.